The work check only sees the first page of a user's assigned issues and of each issue's work items. Anyone with more than one page of either can get a wrong report, such as an issue flagged as unlogged. The check should read every page so its answer stays correct.

Today check_work makes one plain GET for the assigned issues, with query=for:me and no paging. For each issue it then makes one GET of workItems?fields=date. Many listings from the tracker return only a first page, so issues or work items beyond it are never looked at. I'll route both calls through the shared paging helper, detail::get_all_pages. It appends $top and $skip and keeps fetching until the pages run out. That is better than hand-rolling a loop here.

Edge case: the helper treats a page equal to the one before it as a tracker that ignores $skip. A page holding only dates from the same day could look identical to the previous page. So I'll also ask for the work item id, as inspect_issue does. In the WindowEdgesOfAGivenDay test, the first expected request targets need updating: "&$top=100&$skip=0" on both, and fields=id,date on the work-items call.